When a translation stops partway through because memory runs out, the refusal says the script has "too many functions" with an exact count. That count is only the functions met so far, so the message should say "at least" that many. A single function whose diagram alone cannot fit is wrongly blamed on the number of functions. That case should be left to the picture-size check, which names the actual size.

Today CheckTreeSize adds the tree bytes to size.functions * bytes_per_function. When that sum exceeds MemoryBudget::Left() and the diagrams are the larger part, it calls RefuseForFunctions with the plain count. The translator calls CheckSize after every line, so a refusal in the middle reports an exact number even though more lines with more functions may follow. CheckFunctionDiagrams also refuses for one function. The product can overflow for huge per-function sizes. I'll pass a FunctionCount to CheckTreeSize, with kSoFar meaning lines remain, so the message reads "mindestens N". Inside, I'll clamp the product at a large constant so it cannot overflow. I'll blame the number of functions only when the trees plus one function's diagram still fit. If not even one fits, I return when the trees alone fit, and otherwise refuse for the tree bytes. CheckFunctionDiagrams will require more than one function.

Tests should cover several cases. A mid-script stop should say "von mindestens 8 Funktionen". A stop at the last line should say "von 8 Funktionen". A per-function size just over the budget should translate without refusal, and so should one near half of long long max. DiagramPainter's documentation should also mention that metrics can give a side shorter than one pixel.